The issue plan lists every rubric section with its counts of ads, words and characters, but it says nothing about money. Before building an issue, whoever prepares it has to price the ads by hand to know what each one costs, what each rubric comes to and what the whole issue is worth. When a rate card is available, the plan should show a price next to every printed ad, a sum for each section and a total in the summary line. It should flag ads that run past the card's length limit. If the card cannot be used, the plan should say why rather than show wrong figures.

Today `make` takes only the ad list and the files. It walks the buckets, fills each `Section` with its ads, words and characters, adds those to the plan totals, and records problems such as missing rubric files. `toText` prints a header per section, a line per ad with an optional "последний выход" mark, and a final "Итого" line. None of this involves money. The rate card lives elsewhere, so I need to pass it in. That gives two new overloads: one that takes a `const RateCard *`, and a convenience one that takes the `Result<std::optional<RateCard>>` that loading a card probably returns. The convenience overload turns a failed load into a `RateCardUnusable` problem and still builds the plan without prices. It maps an absent card to a null pointer. The old two-argument call still needs to work, since the failure path calls `make(ads, files)`. I have to check that the header gives the pointer parameter a default of nullptr, or the failure path won't compile.

An ad can show up in more than one section, so pricing goes through a lazy `priceOf`. The first time an ad is printed it is counted with `countAd`, priced through `card->price` with its rubric and one insertion, and cached in `plan.prices`. A `priced` flag vector guards the cache. Later appearances return the cached amount, so the over-length problem is reported once per ad and not once per appearance. `AdOverLengthLimit` is pushed when `overLimitBy` is positive. Its message gives the row, the character count, the card's limit and the excess.

For failure I keep one `Status pricing` and latch only the first error. Once it fails, every later sum becomes zero, and at the end the plan drops all prices and sums and records one `RateCardUnusable` problem with that message. I chose this over a problem per failing ad. A half-priced plan with a misleading total is worse than no prices at all, and a broken card usually breaks every ad the same way. `plan.priced` is set only when a card was given and pricing stayed healthy, and `toText` keys all money output on it. Without a card the text output stays byte-for-byte what it was, apart from how the header and summary strings are now built in pieces.

Overflow needs care. Each per-ad amount is assumed to fit in `Money`, but sums may not. `addTo` adds, then checks `isInRange()`. If the sum is out of range it latches a failure that names `Money::kMaxKopecks` as a display string, and it zeroes the sum once pricing has failed. This relies on `Money` allowing a temporary sum outside its range that `isInRange` can then detect. I'll check that `Money` really does that rather than saturating or asserting.

I need to add `prices`, `price`, `priced`, a per-section `price`, and the two problem kinds to the header. `stopsBuild()` probably should not count either new kind. The include of `RunsCount.h` just moves into sorted order.

Tests should cover these cases. No card gives unchanged output. A valid card gives per-ad brackets, section sums and a total equal to the sum of the section sums. An ad that appears twice is priced once. An over-limit ad gets exactly one problem. A failed card load gives one `RateCardUnusable` problem and no money text. A price error partway through the plan clears everything. Totals that overflow report the size failure.